When an install fails and the run rolls back, the progress list keeps showing the removed packages as done. Their rows keep full bars and ticks, the text above the list still says the install is running, and cancel can still be offered. The user cannot tell that the setup is undoing its work, or how far along that is.

During a rollback, each package's row should move back from where it stands as its removal reports progress. The main row should give back only that package's share. A done row should show its percentage again. The page should say a rollback is under way, and cancel should not be offered, because a rollback runs to its end.

Today CProgressList only moves forward. SetCurrentPackage completes the previous row and moves to the next. SetPackageRange and ReportProgress fill the current row's bar, and ReportProgress also decides whether cancel is offered. Refresh repaints the percentage only when it changes, and the tick stays once a row reaches 100. Nothing handles the rollback's own progress reports. If the removals report through the same calls, the bars would fill up again and cancel would come back.

I'll add an undo mode. UndoPackage(index) first finishes any undo in progress, through a FinishUndo that sets the previous undone bar to its end position. It then finds the row, records m_undoFrom as the bar's current position, and gets m_undoTo from a new ProgressRules::UndoTarget. For the main row, when the package counts as main, the target is the boundary of the share below the last one shown, across MainAndStandardCount packages. For any other row the target is empty. While undoing, SetPackageRange only stores m_undoRange. ReportProgress places the bar with ProgressRules::UndoPosition, between from and to according to value over that range, then refreshes and returns. It skips the cancel logic entirely. Keeping the arithmetic in ProgressRules keeps it testable apart from the window. I also need a change in Refresh: when a row's shown percentage drops from 100 or more to below 100, the whole list is invalidated so the tick is repainted as text.

There are edge cases. A removal may report before giving a range, so m_undoRange is reset to 0 and UndoPosition has to cope with a zero range. A report past the range must not go further than the target. A removal that reports little before the next one starts is handled by FinishUndo, which puts its bar at the target. The row for the failed package keeps whatever its own rollback left. IsUndoing exposes the mode, and the page needs to use it. Its BeginUndo disables cancel, dismisses any pending cancel question, switches the text above the list to the undo wording, and ignores cancel commands.

The test should run Main, First and Second to completion, fail an add-on at 40, then roll back. It should check the main bar's positions step by step through ranges of 200 and 50, a zero range, and an overshoot. It should also check that the current row stays the main row, the shown percentage drops back to 0, the add-on's row stays at 40, and cancel is never offered. A second case checks that an add-on's row drops toward empty.